Several topology passes each keep private copies of the same small helpers: counting boundary corners, picking the worse quality of two candidate quadrilaterals, and merging a new triangle with a neighbour. The merge copies disagree on which neighbours qualify. I want one shared, consistent version.

Right now the shift pass and the recut pass each scan the new triangle's three sides. They merge with the first entry in (0, codeOffset] without checking that it is a triangle. The collapse pass does check isTriangle, but it has no upper bound at codeOffset. The worse-of-two quality helper is repeated in the valence-3 pair code and in the two-quad resolver, and the corner counter is copied at least twice. The merge copies have already drifted apart, which is the real risk here.

I'll put these helpers in the pass-support header so every pass calls the same ones. The merge condition becomes the strict one: entry > 0, entry ≤ codeOffset, and a live triangle. That way none of the callers can hand mergeTrianglePair a quadrilateral or a coded boundary entry. In the quality helper I'll set isTriangle=false explicitly, so quadElementQuality never depends on a default. A fixture test for fixQuadQuadTriangleNodes should confirm that the node is retired (status -6) and that the better triangle is cut.